Online score reports today carry only the score, the word and the mode. The service cannot check how a score was played, and it cannot mark a daily castle replay as practice. The game should send its move record with its reports so plays can be verified. It should also accept the service's practice flag and a link to the game's web page, and still work with older services.

Today tnet_tick builds an "XR" report from "pcs", "pcw" and "Mode", and a 200 answer only goes to tnet_tables_read. I declare two new pieces in this header. One attaches the record to each report of a game with a record in a "pgr" field. On the first report of a session, that is the whole record from its seed, with the rules' and dictionary's versions. After that, it is the moves past the "pgn" count the service last answered. A report carries at most ONLINE_RECORD_FIELD_MAX (3200) bytes, and the rest follows later. online_plays_answer reads "pgn" and returns true when more moves wait, so the tick sets report_due again at once. A service that never answers "pgn" stops getting records. A successful "H" calls online_plays_new_session, so the next report resends from the seed.

The second piece, tnet_daily_read, sets daily.practice on "dpr" 1 while a daily castle is active. It keeps "pgu" only if it is http or https, printable, and within the buffer. Otherwise online_game_page returns an empty string. The record code needs record_serial and record_settled_moves from the record module. Tests should pin the chunking, the restart after sign-in, and rejected addresses.